The materials tab currently carries a diameter column and a last column that reports when a material's calculation stopped or needed the diameter choice. The tab should list every material once, lightest first, with the main window's material marked, without those per-row diameter and outcome notes.

The materialsTab test builds a Rig, reads the model and checks that every material appears once, lightest first, and that the main window's row is bold, current and ends with " ◀". It then asserts that the own row's "d" column reads 4 and that the БрБ2 row's "outcome" column holds "Не выполнено условие отсутствия соударения витков" with an empty "M" cell. Once the tab stops presenting the diameter choice and the stop reason, those assertions no longer describe it, and materialColumn("d") or materialColumn("outcome") probably stops finding a column at all.

I keep the ordering, the bold and marker checks, the wait for layout, the empty cutTexts check and the screenshot. These still pin down what the tab is for. I drop the three diameter, outcome and M checks and shorten the comment above the test to match. The model code that builds these columns needs a look to confirm they are really gone. Any other test that relies on materialColumn with those keys needs a look too.